The row-height fitting for table widgets lives in one long function. A chain of closures shares about a dozen local variables: the visible columns, the room each column gives a text, the per-column height caches, the probe row and its state, the style options, and the one-line height. This makes the function hard to read, review and change, and it is easy to break how the probe row is added and removed. I want the same logic restructured so each step can be read on its own. Every table must keep exactly the row heights it gets today.

Right now `TableFit::fitRowHeights` does the whole job inline once it has a `QTableWidget` with rows. It works out the visible columns and each column's room: the section size, less one pixel for the grid when it is shown, less twice the focus-frame margin plus one. It then defines `measureCell`, `openProbe`, `measure` and `cellHeight` as lambdas that all capture by reference. The row loop sits in the same body. It skips a row when a visible cell has a font, decoration or check-state role, or when no visible cell has text. On the first row it keeps, it measures `oneLine` lazily, and at the end it restores the row count if a probe row was opened. Nothing here is wrong. The trouble is that the captured state spreads across the whole body, and the lazy one-line measurement is mixed into the loop.

I will move that state into a small class in an anonymous namespace, `RowFitter`, built from the widget. Its constructor computes the visible columns and their room. It also sets up the text-width estimator for the widget's font and one height cache per column. The lambdas become private member functions that share members instead of captures. The public surface is small. `anyVisible()` supports the early return. `rowHeight(r)` returns -1 for a row the view must measure itself, and otherwise the tallest cell height or the one-line height, whichever is larger. `closeProbe()` drops the probe row. `fitRowHeights` then keeps only the outline: make the fitter, bail out if no column is visible, fill `heights` row by row, close the probe, and let the view measure the -1 rows as it already does. I prefer this to simply breaking the lambdas into free functions, because they would need the same state passed around everywhere. A class keeps the probe's "opened once, polished once, options initialised once" invariant in one place.

I have to preserve the order of side effects exactly. `rowHeight` must still stop at the first styled cell, even though `cellHeight` may already have run for earlier columns. It must call `oneLineHeight` only for a row with text that is not styled, so a table with no such row never measures the one-line height. The probe index stays the original row count, held as `m_rows`, so `measureCell` asks for a model index one past the real rows. `closeProbe` must run before the view measures the skipped rows, as the old code did. One small ordering change remains. `TextWidths::of` is now reached in the constructor, before the visibility check. That probably only looks up or creates a per-font cache, but it still needs a look.

The member initialiser order has to follow the declaration order. The widget, row count, widths and caches come before `m_visible`, which is filled in the body, and the room comes after it, so that works. `m_oneLine` starts at -1 and `m_probing` at false, matching the old locals.

The cache logic moves over unchanged. A text whose estimated width plus the slack fits the column's room caches as 0. Otherwise the lookup goes by the normalised key and measures once per key, and the raw text is stored too.

A test should compare the row heights after fitting against what the view's own row sizing gives. It should cover wrapped multi-line texts, rows with only empty cells, rows with a font, icon or check state, hidden columns, and a table whose columns are all hidden. It should also check that `rowCount()` is back to its old value after fitting, whether or not a probe row was needed.